Tests that fail the simulated runtime's calls during a session each rebuild the same bookkeeping by hand. They list which calls the session made after failures were armed, and they check for leaked handles. The leak check also reports handles the plug-in did ask to destroy but the runtime refused. We want one shared way to do both, so that a leak report only names handles the plug-in truly left alive.

At present the test helpers end at Sweep. There is nothing shared that turns the runtime's recorded calls into a session outcome, and nothing that lists the handles still alive besides those whose destruction the runtime refused. When a failure is injected into an xrDestroy* call, the runtime keeps that handle live. The plug-in cannot do more than ask to destroy it, so a plain live-handle check would blame the plug-in unfairly. I am adding Outcome, which collects the function names recorded from `armedAt` on and then disarms injection with InjectAtCall(0, XR_SUCCESS). That way the teardown after it runs clean.

I am also adding LeftAlive. It takes the application's handles as a set by value, adds the first handle of every failed xrDestroy* call since `armedAt`, and describes each remaining live handle by kind and value. The header needs <set>, and LiveHandlesBesides probably moves to a set too. A test should check that a refused destroy is not reported, and that a true leak still is.